When the programmer starts without a usable display, it is meant to print one line on stderr that says why and suggests xvfb-run, then exit with code 3. The tests only cover X11: no DISPLAY at all, and a DISPLAY nobody serves. A session that sets only WAYLAND_DISPLAY is untested. Two failures matter there: the Qt Wayland plugin is missing, where the message should point to the qt6-wayland package, or no compositor answers at that display. Both should end in the same one clean line and exit code 3, never a Qt abort.

Today programWithoutDisplaySaysSo takes one display string per row. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets DISPLAY again only when the row gives one. It then checks for a normal exit with any nonzero code, exactly one line on stderr, the expected phrase, and a mention of xvfb-run. That covers the "none" and ":97" rows, so Wayland is never tried. It also means a change to the exit code would go unnoticed, though scripts need a fixed code to recognise this case. So I pin the code to 3 for every row, and the program has to use 3 for the X11 cases as well, which I still need to check.

When DISPLAY is unset, Qt is left with only Wayland to try, and that fails in two ways that need different advice. If no libqwayland plugin is installed, the user needs qt6-wayland. If the plugin exists but no compositor sits behind the socket, the display "does not answer". The program must tell these apart before Qt loads the platform and aborts. The expected text "the Wayland display /nonexistent/wayland-9 does not answer" means it must name the display it tried.

One string per row is no longer enough, because the compositor case needs two variables. I turn the column into a list of NAME=VALUE settings, split at the first '='. I also don't want the result to depend on a real compositor or on whether the plugin happens to be installed. So the value FAKE expands to a folder, under the test's own folder_, that holds an empty file named libqwayland-generic.so, and that folder goes into QT_QPA_PLATFORM_PLUGIN_PATH. This only works if the program decides by the plugin's file name and checks the socket itself without loading the plugin. Together with the absolute socket path under /nonexistent, this keeps the row deterministic. I use a placeholder rather than a path in the data function because the folder only has to exist when the test body runs.

The "without its plugin" row cannot force the plugin to be absent on a host that has it. So waylandPluginInstalled searches each of QCoreApplication::libraryPaths() for platforms/libqwayland*. When it finds one, the row expects "does not answer" instead, since the relative name wayland-tarvel-none probably resolves to no socket. The one-line and xvfb-run checks stay for every row, which pins both new messages to the same short form as the X11 ones.